Thumbnail generation always runs the nearest-neighbour preshrink pass, even when the preshrink size equals the source size. For images that are already small, that pass only copies pixels. Thumbnails should skip this wasted work and produce the same output.

Right now thumb_resample asks thumb_preshrink_size for an intermediate size. It then always calls source.Resample with kResampleNearest into step, and finishes with a bilinear Resample2 to the final w and h. When first_w and first_h match the source dimensions, the nearest pass is an identity resample. It allocates and fills a full-size buffer for nothing. For small sources that is probably the common case.

My plan is to compare first_w and first_h with source.GetWidth() and GetHeight(). When both match, step gets the source's pixels through SetImage(source.GetImage()) and the resample is skipped. I still need to check that the image handle is shared or copy-on-write. The in-place Resample2 on step must not change the source's pixels, since source is const. If it shares without that protection, it needs a copy instead. A test should give a source whose preshrink size equals its own size and check that the output matches the old path and that the source stays unchanged.